When the spreadsheet application stops answering during an import, for example when it hangs on opening a new document, closing the main window does not end the run. The window stays stuck behind a call that never returns. Closing should end the run at once: it should count as cancelled, show no dialogs, and leave the window hidden, however long the spreadsheet keeps hanging.

The main window test today covers closing during an ordinary run. It clicks PushButton2 and then checks that the result is cancelled and that no notice appears. It never covers a spreadsheet call that blocks. The run probably checks the cancel flag only between calls, so if a call to the office hangs, close() has nothing to act on until that call returns, and it may never return. The fix belongs in the run and session code, which has to give up on an office that does not answer: it abandons the application and lets the hung call fail as a lost connection would. A window close must trigger this without waiting for any deadline. A short deadline alone would still leave the user waiting. A close that only sets the flag would wait forever.

The window test needs to pin this down. A newDocument call hangs until it is abandoned, a single-shot timer closes the window 200 ms after the click, and the click must return in under 3000 ms. After that, the result must be cancelled, m_dialogs.shown must be empty (not only the notices, so no error box appears either), and the window must be hidden. I need QElapsedTimer to measure the time. The existing closing test also gains a check that the window is hidden.